The spreadsheet fuzz target reports crashes inside the workbook library whenever its input is an .xls. That library runs in a child process, where a crash is by design a refusal. These false findings drown out the real faults in our own .xlsx and .csv reading, so the target should stop raising them.

Today the fuzz entry writes whatever bytes it gets to a scratch file and hands it to the reader, which judges the format by content. An .xls is sent to the workbook library in a child process, and a fault there is meant to end in a refusal. But the child inherits the fuzzer's crash handlers, so the library's own faults show up as crashes of ours. The fix is to return early when the input starts with the four-byte compound-document signature D0 CF 11 E0. This needs `<cstring>` for `memcmp`, and inputs shorter than four bytes must go through unchanged. I also narrow the header comment to .xlsx and .csv.

I don't try to turn off the fuzzer's handlers inside the child, because that would tangle the reader with the fuzz harness. The .xls path stays covered by the reader's tests instead. I'm adding one there for a damaged-SST .xls: depending on whether the sanitizers are on, the library either kills the reading child or answers an empty sheet, so the test can only require that a successful open has `lastRow()` equal to 0. The same test checks that an .xlsx whose entry declares 4 GB is refused and leaves the reader closed. For that, `ZipArchive::read` now caps entry size and reads in chunks, so it no longer allocates by the size the archive declares.